The clip muxer benchmark makes its own raw NV12 test frames with ffmpeg's testsrc2 and maps them in. That logic is private to one benchmark and fixed at 720x480 and 15 fps. Other benchmarks that need the same kind of pictures would have to copy it. The wanted outcome is one shared helper in the bench measurement code that any benchmark can use. Size, rate and count should be parameters, and it should be possible to read past the last picture.

Today clip_muxer_bench has a local Frames class. It builds a shell command string with ShellQuoted, runs it through RunTool, then opens the output file and maps kFrameBytes * kFrames with MAP_POPULATE. It unmaps in its destructor. Everything depends on that file's constants, and it pulls in media_probe.h only for the shell helpers. I want to move this into the bench namespace beside ParseRoundsAndSeconds. There I can use RunChild with an argument vector instead of a quoted shell string, since the bench code already spawns ffmpeg that way. That removes the quoting concern.

The constructor takes path, width, height, rate and count. It computes width*height*3/2 for each picture and treats a count of zero or less as 1, so the mapping size and the modulo never see zero. Picture(i) wraps with index % mCount. That lets a benchmark run more frames than it generated, though a negative index would still go wrong. If ffmpeg fails, the helper prints a message and returns with mData null, and ok() reports it. A failed open or mmap leaves the same state. The file descriptor is closed right after mapping. The muxer benchmark then drops its class and its fcntl/mman/unistd and media_probe includes, and passes 720x480, kRate and kFrames. A check should confirm that Picture(count) equals Picture(0) and that ok() is false when ffmpeg is missing.